Link tokens are moving out of the installs table into random tokens kept on their own. A database from an older version still holds tokens in installs, and some of them are derived from the login id. Opening such a file has to keep working. Installations that are already linked must keep their account and keep chatting. Every old token must stop opening a link page or linking anything. Unlinked installations should get a fresh token the next time they ask. Sign-ins that were started with an old token, and the secret the old tokens were derived under, should go.

Today the test InstallationsAskedBeforeDerivedTokensKeepTheirPage writes a row straight into installs, with a link_token and no account. It then expects the login URL to hand back that same stored token, the link page for it to answer 200, and linking through it to work. All of that rests on installs having a link_token column and on token_install falling back from a stored token to a derived one. The new schema drops that column: installs keeps only login_id, a non-null account_id and created_at, and link_tokens holds random tokens with a code and an expiry. The old insert can no longer run, and the behaviour it checks is exactly what I am removing.

The migration, drop_install_tokens, runs at the start of migrate when installs still has link_token. It keeps only the rows that have an account, deletes every row from signins, and removes link_secret from meta. Unlinked rows go. Such an installation simply asks again and gets a random token from link_tokens. I could have carried unlinked rows and their stored tokens across into link_tokens. But link_tokens needs a code and an expiry that old rows never had, and a token derived from the login id should not outlive the change. Dropping them costs the person one more click.

So the test has to build an older file by hand. I link 7:7:7 first through the normal path, so a real account exists. Then, with the service stopped, I recreate installs in the old shape. I copy the linked row across with a token shaped like a derived one, and add the unlinked 8:8:8 with the old 32-hex token. I drop link_tokens, since the old file never had it. The schema's CREATE IF NOT EXISTS probably recreates it on open, while leaving the old installs untouched, so migrate sees the link_token column. I also add a sign-in row carrying the old token and a link_secret value in meta. I report sqlite3_errmsg on failure, because this setup SQL is the fragile part.

After start, the checks are these. 7:7:7 still logs in as the same account, and chat returns 200. Both old tokens give 404 on GET /link and on POST /link. installs no longer has link_token, signins is empty, and link_secret is gone from meta. For 8:8:8, the login URL must not contain the old token, linking it as "Late" must work, installs must end with two rows, and the login must show the name "Late". The 404 on POST has to come from the unknown token. The link page now expects Sec-Fetch-Site from the browser, so I still need to confirm which check the POST handler runs first.

One edge case: a linked row whose account_id pointed at nothing would still be copied across. The migration only filters on IS NOT NULL, and I do not test that case. The unlinked row dropped by the migration comes back as a new installs row only once it links. That is why the count is two and not something left over from the old file.

The test also depends on the new token_install. It looks the token up in link_tokens with an expiry check, and reports AlreadyLinked only when an installs row exists. That makes the old tokens UnknownToken, which the handlers turn into 404.